When the start menu lists saved characters, a character.sv that cannot be unpacked (for example, a packed save cut short) makes the save check throw an error. It should not. Such a slot should count as no valid save, so the character still lists and its other slots are still considered.

IsCharacterSaveValid opens the slot's character.sv with File::Open. It treats a false return as "no save". It then checks that at least 2 + 8 bytes remain and that the version reads and is not older than kOldestCharacterSave. Those checks only help once the file is open. A packed file that does not unpack probably makes Open throw an ErrorMsg rather than return false. That error then escapes the validity check. The character loader now runs for every listed character in RefreshCharacterLists, so the escape matters more there. Its catch is meant for a missing class, and there a cut save would leave a perfectly usable character listed without its creature.

I'll catch ErrorMsg around the Open call and return false, just as a failed open does. I keep the catch narrow, on the open alone, so any other failure still surfaces. A test should write a packed save truncated to half its bytes. The character must still list with a creature, and there must be no error.